Tests that check whether code under test blocks on a FIFO standing in for a file keep their own timing logic: a grace period in one test file and their own timing around each call. The fixture should offer one shared way to ask whether a call returned at once or waited on the FIFO, so each test does not repeat it.

Today the fixture only reports, through blockedSomeone(), whether the code under test was found waiting on the FIFO. The notion of "long enough" lives in another file as a namespace-local gracePeriod of two seconds, next to a pollInterval. So any test that wants a timing check has to reach for that private constant or keep a copy of it, and the two could drift apart. I'll move gracePeriod into the fixture as a static constexpr and add a template helper that times a call on steady_clock. It treats the call as returning at once only if it took less than the grace period and the fixture saw no one blocked. Both conditions matter: a slow return with no block recorded should still fail. The helper needs <chrono> here.

The other file must drop its own copy but keep pollInterval. Its uses should probably switch to the fixture's constant or to the helper; that still needs a look. A test should pin down two things. A plain open of a regular file reports true. An open that blocks on the FIFO reports false, both when it finishes after the grace period and when blockedSomeone() is set.